The online board can only rank a run against the top of the table, and the game has no daily challenge. Two things are wanted. The first is a daily road: when the player picks it, the run should be seeded from the day's token, which gives everyone on that board the same road today. Every daily run should be sent, whatever its score. The game should also know which day the token is for and when the next day starts. The second is that a player whose score is far below the top should still see their own place on the shown season's table. Both matter so that most players have something of their own on the board.

Today BoardLink asks for, holds and hands over tokens per board. The key is playIndex(mode, difficulty), and the same index goes to tokens_.due, TokenCache::request, tokens_.asked, seed and take. Tables are read through boards_ while showingTop is set. qualifies decides whether a run is worth a name by comparing it with the player's own board score and, probably, the table's last entry. There is no daily token, and the player's own position is never read.

For the daily road I want its tokens kept apart from the board's, so that switching between modes never spends the wrong one. TokenCache already appears to have a dailySlot(board) mapping, so I add a daily_ flag and a private tokenSlot(board). It returns dailySlot when daily_ is set and the board index otherwise. sendDue, seedFor and takeToken all go through it. This is better than a second TokenCache: backoff, the asking state and the due logic stay shared. day() and dayEndsAt() always read from the daily slot, whatever the flag, so the day stays known after the token is used up or the player switches back. qualifies returns true early when daily_ is set, because the board keeps each player's best for the day. Whether the request body actually carries "daily" for a daily slot is up to TokenCache::request and still needs a look.

For the place I add a PlaceRead piece, places_. It needs the player's id, which PlayerFile may not have yet. When the id is empty, I ask for the summary of the latest of player_.ownRuns() through RunFetch::summaryRequest and store the id it returns with setPlayerId. I take the latest run because it is the one most likely on the shown board. The place is read only when no board read goes out that frame: no board read is wanted, the tables are on screen, boards_ is not asking, and backoff is not holding. It has its own freshness, kBoardKeptMilliseconds, like the tables. That keeps it from competing with the token and the all-time table, which matter more.

There are edge cases. With no runs the latest is 0, and places_.learnable must turn that down. While backoff holds, places_.asking() has to block new requests the same way tokens and boards do, or a quiet board gets two requests at once. Both answers reset places_ through unanswered() and go through answeredRead, so a malformed answer marks the board unreachable. A learn answer that yields no id leaves playerId empty, and I pass it to setPlayerId anyway. Whether that is harmless depends on PlayerFile and should be checked. After a submission is settled, the place for that board is forgotten along with the board's tables, so the new run shows up.

place() returns a static empty Place when the link is disabled or offline, the same way rows() does. The header comment and the update comment need to mention places and the day's road, and PlaceRead.h has to be included.

Tests should cover these points. With daily set, the second start request carries "daily":true and the first does not. A token without a valid day, or with a bad dayEndsAt, is not held. The daily token is taken only with its own seed, and the board's token is still there after switching back. qualifies is true for a score of 0 on the daily road. day and dayEndsAt keep their values after the token is taken. For the place, the id is learned once from the latest run, and then the around read fills in the rank, the total and the player's row. An answer that is not a place gives no place and puts the link offline.